ShannonEntropy has no block path of its own. Block evaluation over many bars falls back to the generic per-bar route through the interface, which costs a virtual call for every bar. Give it a block update that matches its streaming output exactly, and cover it in the block-equivalence tests.

Today ShannonEntropy only overrides update, which takes one row of values and returns an OutputRow holding the entropy h, normalized by log(k) when normalize_ is set. For block evaluation it inherits StreamingTransform::update_block, which probably dispatches update per bar through the interface. I am following the pattern I am also applying to Mma. I override update_block and loop over the bars myself. Each bar calls ShannonEntropy::update qualified, so the call is bound statically, on a one-element span taken from inputs[0] + i, and the result goes into outputs[0][i]. Then I call fill_missing(outputs, 1, bars) from ops/block_series.hpp, probably to fill any extra output columns past the first. If inputs or outputs is empty, I defer to the base implementation so the degenerate cases behave as they do now.

Reusing update keeps the state handling and the normalization identical to the streaming path, so I don't need to rewrite the windowed logic. The test belongs in the block cases list as an "Entropy" entry, created with ShannonEntropy::create({"x"}, w, {"h"}, std::nullopt, false). Alongside it I am adding Mma and a Kendall Correlation case. Those tests should pin down that block output equals streaming output bar by bar for each window.